The pile-cap analysis reports a file error in several places: the iteration loop, the ending, and the embedded-cap solver. Each place copies the same "**** FILE ERROR ****" heading, message line, flush and status code. This risks the places drifting apart. All cap file errors should come from one shared reporting path.

In this file, scratch_error writes the "**** FILE ERROR ****" heading and then an indented line naming the warning scratch file that cannot be opened. It flushes the runtime file and sets status to kStatusFileError. The iteration code has its own file_error that does the same work with a free message text. The ordinary ending has another file_error that builds "THE ... CANNOT BE ...: path" itself. So there are three copies of identical output logic. I will keep one shared helper, cap_file_error, in the cap ending code, and include capsolve_end.hpp here to reach it.

scratch_error stays as a thin wrapper so its callers do not change. The message text passed in stays exactly the same. The iteration and ending copies have to move to the shared helper too.

A test should check that opening a failing warning scratch file still writes the heading and the path line to the runtime file. It should also check that the status is still the file-error value and that the output is flushed before the run ends.